The working-files helpers still have Portuguese names: PastaDeSaida, ApagarSeExistir and LimparArquivosDeTrabalho. Most of the surrounding code now uses English identifiers, so these stand out and make call sites harder to read. Rename them to clear English names. Their behaviour must stay exactly as it is now.

Today PastaDeSaida picks the output folder as given, or "xml" beside the executable when the folder is empty, and creates it with its parents. ApagarSeExistir removes a file and ignores any error. LimparArquivosDeTrabalho removes the "xml" folder only when it is empty, then deletes resulta.txt, resulta2.txt and captcha.png. The logic is fine. Only the names jar, since the window, download-target and query code are moving to English. I'll use PrepareOutputFolder, DeleteIfPresent and CleanUpWorkingFiles, and leave the bodies untouched. That includes the error_code overloads that swallow failures and the remove() call that only takes an empty folder.

The header declarations have to change too, along with every caller. That probably means the download-target code, the main window's close handling and the query flow, though I still need to check each one. The existing tests should only need the new names. They already check that a non-empty "xml" folder survives, that the listed files are gone, and that both output-folder cases create the directory.